Bound edit controls lose or mishandle what the user types. Text typed into a line edit, memo or rich edit is not reliably written to its field when focus moves away. Pressing Post on the navigator can post the record without the text still pending in a control. When the data set cannot be edited, a control can keep showing text that will never be saved. Each control handles this its own way. Pending input should be written on focus loss and before Post, and a failed write should stop the Post and report once, keeping the typed text. Moving to another record should drop pending input.

Right now `FieldLink` only knows which source and field it is bound to, and holds the subscription. It gives controls `text`, `raw`, `startEdit` and `write`/`writeRaw`, which report a failure and return false. Everything else sits in the controls. `DBEdit`, `DBRichEdit` and the other text control each keep their own `modified_` flag, and several keep a `loading_` flag. Each decides on its own when to enter edit state, when input counts as pending, and when to write it. The navigator has no way to reach pending input before it posts. That is why typed text can be lost or posted late.

I want the pending-input state in one place. `FieldLink` will own `modified_` and handle data events itself through a private `handle`. `userEdited` moves browse to edit and marks the input pending. It returns false when the data set cannot be edited, and the control then reloads so it does not show text that cannot be saved. `commitPending` writes pending input on focus loss. It reports a failure and keeps the input so the user can fix it. `reload` drops pending input and shows the field again, which is what a record change needs. A `reloading_` guard stops the link from treating its own reload as a user edit. With this, `DBEdit` and `DBCheckBox` no longer need their flags. `DBEdit` probably listens to a user-only signal, and the checkbox gets a `toggledByUser` handler. The rich edit and the other text control still set their text in code that fires change signals, so they keep `loading_`.

The navigator's Post is the awkward case. `write` reports and returns a bool, so a failure deep inside a control's update could not abort the post cleanly, and the error could be shown twice. So I am adding `put` and `putRaw`, which throw, and `onUpdate` becomes "throws on failure". `postPending` calls the update and then posts. `click` wraps a private `act` and reports any exception once through the dialogs. I keep `write` and `writeRaw` for callers that want report-and-continue. The new `DBMemo` follows the same pattern: it calls `userEdited` on change, `put` on update and `commitPending` on focus out.

`hasRecord` moves from "active and not empty" to "active and positioned on a record". A data set that is open but not on a row should show empty text, not read a field. `fieldName_` caches the field name as a `std::string` for the store calls. `DBNavigator` gains a destructor. It probably has to drop its subscription to the source so later events do not reach a destroyed widget, and I need to check how the constructor subscribes.

Other places need a look. Each control's .cpp has to move to the link's API. Any place that used to check a control's own `modified_` has to use `link().modified()`. `onUpdate` lambdas that called `write` must now call `put`, or `postPending` will never see a failure. I also need to confirm that the data events reaching `handle` clear pending input on scroll and cancel but not on the control's own write.

Tests should pin down these cases:
- Typing and then moving focus writes the field.
- Typing and then Post writes before posting.
- A failing `put` stops the Post, shows exactly one message and leaves the control's text in place.
- Scrolling after typing drops the input.
- Editing a read-only data set makes the control show the stored value again.
- Toggling the checkbox stores "True" or "False".
- Destroying a navigator before its source and then firing an event does nothing harmful.